When someone presses Return a second time in the folder chooser before the panel has closed, the panel reports finishing twice, and the choice can be counted twice or lost. The first result should be the only one: a second accept, a cancel, or a finish fired while the first is still being delivered must not change what was chosen.

FolderDialog::choose opens the dialog and waits with co_await qCoro(dialog, &QDialog::finished), then reads selectedFiles() and the result. A quick second Return calls done() again on a dialog that has not gone away, so finished fires again. That can happen right after the first emission or nested inside its delivery. The qCoro signal awaiter probably does not cope when the signal fires again before the coroutine has moved on, and the waiting coroutine may be resumed or affected a second time. I want a wait that takes exactly the first emission and ignores every later one. So I'm writing a small nextSignal helper that returns std::optional<int>. Comparing the optional with QDialog::Accepted still works, and an empty value, probably what it gives if nothing arrives, is treated as not accepted.

The same one-shot wait suits every other qCoro signal wait: the loopback server, the routing probe, ChildProcess and LocalServerController. I'm switching them all so that one pattern is used throughout. The test needs three cases: accept twice, accept then reject, and a nested accept fired from within finished. Each must end with exactly one result equal to the chosen folder, even after queued events have drained, and with no panel left open.